Test suites decide in different ways whether they run in CI and so must fail, not skip, when root, namespaces or a locale are missing. The module test checks only that CI exists, so an empty CI value counts. One shared, consistent check is wanted across all suites.

Right now the editor tests call editor::testing::RunningInCi from the file fixtures, which treats CI as set only when the variable is non-empty. The drive-list and adapter-namespace tests each keep a private InCi copy of the same logic. The Module2 locale test checks only std::getenv("CI") != nullptr, so CI set to an empty string makes it fail where the others would skip. The duplicates have drifted apart. I also cannot leave the helper in the editor fixtures, because suites outside the editor namespace would then have to pull in editor code.

I'll put one RunningInCi in an ostiv::test namespace behind a small running_in_ci header. EnvironmentGuard will be used from that same namespace. Every caller includes the header and calls ostiv::test::RunningInCi. I'll delete the fixture copy and its declaration, and drop both InCi functions. The empty-CI rule stays non-empty-only. One call in the adapter test grows past the line limit, so it needs braces. I still need to check the build targets link the new source, and confirm no other user of the removed helper remains. A test should pin down that unset and empty CI both count as not in CI.